Today `vorlan_cli ports` only prints the COM-to-device mapping, so a user with several serial adapters cannot tell which port the radio is on. It also cannot tell which chip each adapter uses. The tool should say which adapter is which, and it should ask the ports to find the device. When the asking does not find exactly one device, it should explain why: none answered, several did, or there was no port to ask.

This header declares the CLI's English texts: `PortWhere`, `FailureText` and the value-refusal message. Port lines are built elsewhere, from `PortMapping` and `PortLine` in the port-names code. The CLI now needs three more texts. The first is one line per mapped port in the form "COM1 -> /dev/ttyUSB0, CH340 USB-serial (1a86:7523)". The second is the outcome for each probed port, for example "no answer within 1.5 s". The third is the failure text used when `Answering(results)` does not hold exactly one port. I declare `PortLineText(const MappedPort&)`, `ProbeResultText(result, waitMs)` and `NoSingleDeviceText(results, waitMs)` here, so this header has to include `port_names.h` and `port_probe.h`.

The wait is passed as a parameter, not hard-coded, because `context.probeWaitMs()` sets it. `NoSingleDeviceText` has to distinguish three cases: zero answers, several answers, and an empty result list. After the reason it lists one line per asked port. Tests should pin the exact strings for each of these cases. They should also cover how the wait in milliseconds is printed as seconds.